Inserting rows of numbers still carries support for reading rows back: a callback for RETURNING results, plus a separate call that runs a numeric statement and hands back its rows. That support is probably no longer used. Trim the numeric insert path to inserting only, on both SQLite and PostgreSQL, and keep the error reported for a failed SQLite row accurate.

Right now `SqlConnection::insertNumbers` takes an optional `readRow`. `selectNumbers` runs a statement and passes each returned row to a callback. `readNumbers` walks a `QSqlQuery` for the PostgreSQL side. On SQLite, `SqliteStatements::runForEachRow` steps each bound row until it stops getting SQLITE_ROW. It collects columns only when a callback exists, resets the statement, and only then builds the failure from the connection when the step did not end in SQLITE_DONE. I believe nothing passes `readRow` or calls `selectNumbers` any more, but I still need to grep the callers to confirm. If so, the callback threading, the `<functional>` include and the per-row column copying are dead weight. I'd rather remove them than keep an unused, untested path.

With rows gone, the SQLite loop can take one step per bound row and require SQLITE_DONE. A statement that yields a row becomes an error, and the header comment should say "returns no rows". I'll build the `DatabaseFailure` before `sqlite3_reset`, so the message describes the step that failed, and reset before throwing so the cached statement stays reusable. The PostgreSQL path simply runs each bounded piece and drops the query result.

Tests should check several things. Inserts with an ON CONFLICT tail work on both backends across multiple pieces. Empty input does nothing. A failing row on SQLite throws with its message intact. The same statement succeeds when reused afterwards.